In the table designer, deleting a stored table or column from the grids just drops the row, with no word about what goes with it. On 更新 the table's data rows, or the column's data and its extraction rules, are lost silently. Worse, when a column is renamed or dropped, the extraction rules in the control database still carry the old column name, so the next mail receive no longer fills that column. Deleting stored tables or columns should first ask, giving the counts at stake. After an update, the rules should follow renamed columns and lose dropped ones.

Today `Frm01010` accepts the control connection but leaves the parameter unnamed and keeps only `data_`. `cmdTblDel_Click` removes the active row from `SSTbl` straight away. `cmdFldDel_Click` only refuses the fixed columns and then deletes. `FuncUpdate` runs `SchemaApply` against the data database and never touches the 項目振分 rules in the control database, even though those rules refer to a column by name. So the confirmation is missing, and the rules drift out of step with the schema after a rename or a drop. The first fix is to keep the control connection as `control_`.

For the questions I want two counting helpers next to `SchemaApply`. `TableUsage` counts the table's rows and the メールの種類 entries that name it. `ColumnUsage` counts the rows where the column holds more than blanks, and the 項目振分 rules for it that have a start or an end set. I only ask when the row refers to something stored. A table row is stored when column 1 of `SSTbl` is non-empty. A field row is stored when its `kPos` cell is non-empty and `fieldsOf_` is set. Rows that exist only on screen are deleted as before.

The column case has a catch: the grid name may already have been edited, so it is not the stored name. I look up the stored name from the catalog with `columnNames(fieldsOf_)`, indexed by the stored position, and I guard that index against the list size. An empty column with only blank rules should go without any question, so the column prompt appears only when rows or rules are above zero. The table prompt always appears for a stored table, and it adds the mail-type line only when that count is above zero. Answering No leaves the grid untouched. Both prompts say that the loss happens on 更新, because nothing reaches the database before then.

To keep the rules in step, `FuncUpdate` has to read the stored column names before the apply, because the apply rebuilds the table. It must also hold on to the staged fields it passes in. After a successful run, `ChangedColumns` pairs each staged field's stored position with its old name to find the renames, and treats positions nobody kept as drops. `FollowColumnChanges` then deletes the rules of dropped columns and renames the rest inside one transaction. Two columns may swap names, so renaming straight across would merge their rules. I move each rule first to a parked name that no column can have, then to its final name. I considered doing this inside `SchemaApply`. But that class works on the data connection only, and the rules live in the control database, so a separate step in the form is clearer.

If the apply succeeds but updating the rules fails, the schema is already changed and cannot be rolled back from here. In that case I report the error, telling the user to check 項目振分, and still finish with 更新終了！！. A failure while counting or reading the catalog aborts the delete or the update with `ShowErr`.

For tests, `applyFromWindow` should check that the renamed column's rule now carries the new name. Its second pass deletes a column with data, so that pass now has to answer Yes and expects the exact prompt. A new test should cover a column with data and a rule: No keeps it, Yes removes it. It should also cover an empty column with only a blank rule, which goes silently, and a table prompt that counts rows including a blank-valued one and one mail type. Finally it should confirm that the stored schema is still intact before 更新.